The held slot-send code is harder to read than it should be. HeldSlotSends::flush sits among the SlotSendsNow members, and SlotSendsNow names HeldSlotSends as a friend it apparently doesn't need. I want a tidy-up that changes no behaviour.

Today HeldSlotSends::flush is defined after the SlotSendsNow constructor and destructor, apart from hold and the rest of its own class. It returns early if m_envelopes is empty. Otherwise it hands the envelopes to SendLocalInOrder with m_socketPath and clears the list. It touches only its own members, so it has no reason to live beside SlotSendsNow. The friend declaration in SlotSendsNow seems to exist only so HeldSlotSends can reach m_held, and flush doesn't use it. I will move flush so it sits directly after hold, and I will drop the friend line from the header.

Before dropping the friend, I still need to check that no other HeldSlotSends member reads SlotSendsNow::m_held. If one does, the build will fail, so the compiler will catch it either way. The move itself changes nothing at runtime. SlotSendsNow still saves and restores t_heldSends, and flush keeps its empty-list early return. No new test is needed, but the existing tests around held sends should still show that envelopes go out in order and that an empty flush sends nothing.